Fault hooks are looked up in two different ways. The token fault comes from a per-connection cached flag, while every other kind (xep, chain, ccsid, xdx) queries the store on every call. All fault kinds should come from the same per-connection kept state, so they behave alike and a hook set by any process takes effect from the connection's next call.

Today `vxm_kept` computes a `tokenFault` boolean, and `vxm_get_retrieve` reads it. The other callers pass `c.store` to `vxm_fault_find`, which runs a `SELECT ... ORDER BY id LIMIT 1` each time. I don't want to add another cached boolean for each kind. Instead, `vxm_kept` will load every hook row once, except `fail` and `deny`, which are probably handled through `failHooks` and other paths. `vxm_fault_find` will then take the `Connection` and scan that kept list. Matching must stay exactly as before. A hook's kind must equal the asked kind. A hook with an empty call matches any call, and one that names a call matches only that call. The first match in id order wins, which keeps the old `ORDER BY id LIMIT 1` behaviour.

The signature changes from `Store&` to `Connection&`. That touches the token check here and the xep, chain, ccsid and xdx callers, and the faults header needs a forward-declared `Connection`. When the kept state refreshes still needs a look, since `vxm_kept` probably rebuilds on a generation change. A test should set a hook from another process and check that the next call sees it. It should also pin the first-match-by-id ordering and call filtering, using both an empty call and a named call.